The rasteriser's pixel kernels run one code path on every CPU, so machines with AVX2 get no benefit from their wider vector units. We want kernels that use AVX2 where the CPU has it and still work on every x86-64 CPU. Users must be able to pick or force the instruction set, including through the HELM_RASTER_SIMD environment variable ("sse2" or "avx2"), and the pictures must stay bit-identical whichever set runs.

The header promises a deterministic pipeline, and today it words that as "one code path for every CPU". Nothing can choose a wider instruction set: the fused kernels are written for 128-bit registers only. I plan to build the kernel body twice from one template, once as SSE2 and once as AVX2 with -mavx2. The AVX2 build handles two quads per 256-bit register. Because every 16-bit step stays within a 128-bit half, each quad gets the same bits as it does on SSE2. Once that holds, the header's promise becomes "the same bits on every CPU", and I reword it that way. Everything in the template sits in an anonymous namespace so no AVX2-compiled helper can be linked into code that runs on an older CPU. I prefer this over plain auto-vectorisation because I control the lane layout, and that layout is what keeps results identical.

The public side follows the thread setting's pattern. Rasteriser_SetSimd takes RASTERISER_SIMD_SSE2 or RASTERISER_SIMD_AVX2, and 0 restores the default. Rasteriser_Simd reports the current choice. The default comes from HELM_RASTER_SIMD, else the best set the CPU has. A request for a set the CPU lacks falls back to SSE2. A new setting applies only to draws made afterwards. The dispatch code, CPU detection and build flags in other files still need doing. Tests should render the same scenes under both sets and compare the results bit for bit. They should also check the env-var parsing, what Rasteriser_Simd reports after a fallback, and that 0 restores the default.